The batch-mode process tests keep their own private helper that launches the cnc executable without a display and captures its exit code and output. Other tests now need to run the program the same way, for example to check the new "Files" section of the usage text and config-file creation. That launcher should be shared so every process test runs the program identically.

Right now this test file defines a ProcessRun struct and a runCnc function in an anonymous namespace. runCnc strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts CNC_EXECUTABLE. It waits up to 30000 ms and reports -1 on a timeout or an abnormal exit; otherwise it returns the exit code and the UTF-8 stdout and stderr. Because the program's files are moving, to a user folder when installed and created on the first start, more tests will want to launch the real executable. Copying this block into each of them would let the copies drift apart: one might forget to clear a display variable or change the timeout.

So I am moving ProcessRun and runCnc unchanged into a shared support header, tests/support/CncProcess.h, next to ConfigTestSupport.h. This file then only includes it and no longer needs QProcess directly. The existing tests still call runCnc and read exitCode, out and err, so they should behave as before. I still need to check that the build wiring defining CNC_EXECUTABLE also reaches the new header's users, and that the header is not compiled into the same test binary twice in a way that breaks the one-definition rule.